Today the program always shows the media container appended to its own file, and falls back to the configured directory only when there is none. A user cannot point a run at a different container without rebuilding or moving files. I want a command-line option, --media=FILE, that names the container to show instead. A name that cannot be opened should be reported as an error rather than silently ignored. The option should also appear in the usage text.

Right now ParseRunOptions knows --seconds, --seed, --snapshot and a few more, and anything else is rejected as "unknown option". RunApplication passes the parsed values to the CWinApp (SetRunLimit, SetSnapshotPath) before InitInstance. Nothing carries a user-chosen container through, so the application's OpenMediaContainer only has the built-in one. I'll add a media field to RunOptions, parse --media, and hand it over with a new SetMediaFile before InitInstance. The generic layer doesn't interpret the name. The application decides what it means, and it reads it back with GetMediaFile.

For edge cases, an empty value gets the error "--media needs a file name", in the same way as --snapshot. I store the name as an absolute path through std::filesystem::absolute, because the program's working directory may change later and a relative name would then point elsewhere. If absolute fails and sets an error code, I keep the name as given rather than fail the run. The usage line goes next to --snapshot. Tests should check that --media=x becomes absolute, that --media= is rejected, and that the value reaches the app. Probably a test should also check that an unopenable command-line container makes OpenMediaContainer fail instead of falling back.